The points dialog has three gaps. First, when the survey's watch times are systematically off from the GNSS data, nothing tells the user. The offset should appear as a plain, visible line under the table, stating the average offset in seconds and shown in red, so a wrong watch is caught before points are trusted. Second, the trim value and the coordinate grid reset every time the dialog opens; the dialog should reopen with the last choices. Third, during a long rnx2rtkp run there is no sign of progress; the epoch reached so far should be shown.

Today the dialog takes a survey with watch windows, and computeFromSolution or computeWithRtklib matches those windows against stops found in the data. If the watch is offset, the stops still line up, because the dialog evidently finds the true data stop; the existing test only checks that P4's data stop lies 10 s after a watch shifted on one window. The user never learns that their watch runs early or late. That is a systematic error, so it is better summarised once, as the average shift across all windows, than shown point by point. That is why the test now shifts every window by 10 s rather than one. I plan a label, lblZegarek, under the grdPunkty table. It stays hidden until a computation finds a real offset. Its text starts "Zegarek: postoje w danych zaczynają się i kończą średnio o 10.0 s później", and its WindowText colour is pure red, so it stands out.

The wording covers both starts and ends, so the average should probably use both the stop and the go edges of each window. The sign must read as "później" when the data come after the watch, and presumably "wcześniej" in the other case. A small or zero offset should probably keep the line hidden, because a warning that always shows is noise. The exact threshold still needs deciding. The line must also clear itself when a new survey or computation starts, so an old warning never sits next to fresh results.

For remembering choices, the natural store is QSettings under the "Marvolt" organisation and application, in a "points" group. The trim spinbox spnObciecie is saved on editingFinished, not on every valueChanged, so stray keystrokes are not persisted. The grid combo cmbUklad is saved when its text changes. The constructor reads both back. Because settings now leak between tests, init must remove the "points" group so each test starts from the defaults. init also sets cmbUklad to "brak" after construction, which writes that choice back. That is harmless, since each test clears the group first.

For progress, rnx2rtkp writes its current epoch to its output as it runs. I want to parse that into a QProgressBar, prgObliczenie, with text containing something like "(epoka 0:10:00)". The existing stop test waits until the fake rnx2rtkp's pid file is non-empty before pressing Przerwij. A tighter wait is for the bar text to show the epoch, which proves the parsing and the display work while the process is still alive. The fake binary in that test probably has to print such an epoch line, so that helper still needs a look. The bar should be visible only while a run is in progress.

The tests should pin down five things. The label is hidden before the computation and visible after it. Its text prefix matches exactly with one decimal. Its colour is red. A new dialog picks up a trim of 3.5 and the PL-1992 grid left by the one before. The epoch appears in the bar before the stop button is clicked, and the bar is visible at that moment.